Every statement result is written to a result file today, even a handful of rows. Each execution pays file I/O and holds a descriptor for data that would fit easily in memory. Small results should stay in memory and never touch the file. Only results beyond a memory bound should spill to disk. Either way, rows must read back identically on every execution.

Right now a result file always writes its contents to disk. The builder test expects both the work file and `ex.result` to hold descriptors, and it checks that the result file's size on disk is rows times eight bytes. The cost falls hardest on small outputs: a short row index or a few-row select still opens, writes and truncates a real file. I want RESULTFILE to hold contents in memory up to a bound. The first append past that bound moves everything already held to the file, and later appends go straight there. Reads, overwrites and truncation must behave the same whichever side the data lives on. Discard should start the next contents in memory again.

Two points need care. First, stale longer contents from an earlier execution must stay untouched in the file while the contents are in memory, and must not leak into reads. Second, with the bound falling inside a record, the spill happens on that record. Callers can't treat `fd >= 0` as "open" any more, so I'll expose `IsOpen()` and `OnDisk()` and move the builder test over to them. Its 1008-byte work rows still spill, but its 8-byte index stays in memory. Tests that exercise the file mechanics themselves set the bound to zero, and a test hook resets it afterwards. A scan test should check results that are on disk and in memory across repeated runs.